The low-level graphics kernel modules cannot stand on their own. The object list replays drawings by calling straight into the line, marker, text, fill, colour and transformation code. The workstation state lives in the top plotting layer: the current type, whether graphics are open, the display-optional flag, the program name and window title, and the error stream. So every device or file writer that needs that state has to reach up into the layer above it. The modules should only depend downward. PostScript, HPGL and metafile output must still open by workstation type and behave as before.

Today this file holds far more than the plotting layer. It keeps the error stream (err_open, err_file, with gopen_gks, gclose_gks and gerr_printf). It keeps the workstation state: win_type, graphics_open, display_optional, prog_name and win_title, with their getters, setters and the gtype_is_* tests. It also owns the drawing-list entries gclear_region and gmessage. Meanwhile the object list module has its own replay switch, which includes the colour, fill, line, mark, text, tool and transformation headers so it can call each kernel routine again. The device module includes colour, object, tool and transformation headers too. Anything low down that wants to know the current type, or report an error, depends on code at the top. A new metafile writer would have to do the same, since it needs to know the meta type and write through the device layer.

The fix is to push state down and pull dispatch up. The workstation state and error stream belong in the device module, which is what every writer already talks to. This file then goes only through gget_win_type, gset_win_type, the gtype_is_* tests, gchk_graphics and gset_display_optional. It also needs a way to mark the workstation open or closed; I'll call that gdev_set_open. gclear_region and gmessage also leave this file, probably to sit beside the device hooks they call. The replay switch moves the other way, into this file's anonymous namespace. Here every drawing module is already included. The object list then only calls back through a function pointer set once through gobj_set_replay. I considered leaving replay in the object list and splitting headers instead. That would not remove the real dependency, which is the calls into every drawing routine. The callback removes it, because the object list no longer needs to know those routines exist.

Registration happens in one place. A namespace-scope initializer, wired, installs the replay function and registers the PostScript, HPGL and metafile devices as the built-ins for WS_PS, WS_HPGL and WS_META. It runs during static initialization, before any workstation can open. That way the device table does not have to include the writers, and the writers do not need the table.

Some details need care. The float buffer used to be passed in by the object list's caller; now the callback takes only the object, so I keep the buffer static inside replay. I still need to confirm that none of the replayed drawing calls can re-enter replay while a pointer into that buffer is live. Nested replay would resize the buffer under it. The gopen_ws failure path must still restore the previous type, now through gset_win_type(previous). The open flag must only be set after dev->open succeeds. gopen_ws also gains a gsetup_fonts call after ginit_plot and before ginit_background. Font state is then ready before the background and any replayed text draw.

Elsewhere, gerr_printf moves along with a vformat helper, because this file no longer holds a copy of it. Callers of the moved getters and setters should keep the same names and signatures, so they only need the right header. The meta, PS and HPGL headers must expose gmeta_device, gps_device and ghpgl_device. gks_obj must declare the replay function type and its setter. I also need to check that this translation unit is always linked wherever the kernel is, or the registrations never happen.

Tests should pin down the following. A PS open with zavprint set to hpgl selects HPGL. A failed device open leaves both the type and gchk_graphics unchanged. Closing clears the open flag. gerr_printf returns -1 and writes nothing before gopen_gks. A recorded window picture replays to the same sequence of kernel calls, and a too-short record is skipped rather than read past its end. GPH_end stores FLAG_DEVICE only when the type was not a batch default.